The Read, Write and COM PORT buttons in the main window do not do anything useful yet. Each one shows a "link not available" message and turns read mode off. Pressing Read or Write should open the programming dialog, and COM PORT should open the serial port dialog. Each dialog should appear over the main window, and a read should refresh the channel view. Until then users cannot talk to a radio at all.

Right now main wires both openProgrammingDialog and openPortDialog to one lambda. It shows the LinkNotAvailable text in a message box titled ApplicationTitle and clears state.ReadMode. The programming dialog and the port dialog both exist, so this stub is what keeps them unreachable. I'd rather not fill in the lambdas inline in main. The same wiring has to run from a test that drives real dialogs against a simulated radio on a pseudo-terminal, and that test needs to swap in fake prompts.

So I'll put the hooks in one object and build it from state and the settings store. attach() sets the services' hooks before MainWindow is constructed. setMainWindow() gives it the window afterwards, so the dialogs have a parent and a read can call AnalyseChannelInformation. The refresh callback has to tolerate a null window. Message boxes for the link should be parented to the programming dialog rather than the main window, so they appear over the dialog that asks the question. The test should pin down the full press flow: the dialog title, the result text, whether the result is visible, and how many times the dialog closes.